The INI writer can damage the settings files it updates. Writing one key rewrites the whole file, so saving the number-selection and bonus dialog settings means several full rewrites in a row. A file that exists but cannot be read is probably treated as empty and then replaced. A key or value holding a line break, "=", or a leading "[" is written as is and breaks the file's structure. We need to write several keys in one rewrite, in the order given. Unreadable files and keys or values the format cannot hold should be refused, leaving the file untouched.

Today WriteString loads the lines through loadLines(path_). It then finds the section and the key. It replaces the key's line, or inserts the entry after the section's last non-blank line, or appends a new section header and entry. Then it writes everything back through WriteLinesAtomically. I still need to check what loadLines does with an unreadable file, but it probably yields no lines. If so, the rewrite replaces a real file with a single section. Nothing checks the section, key or value either. A value such as "1\r\n[S]\r\nK=9" is written verbatim and becomes extra lines, a new section and a duplicate key. A key containing "=" or starting with "[" is read back as something else. A section name with "]" ends early.

I'll pull the find-and-set logic out of WriteString into a helper that works on the line vector. A batch method then validates every entry first, loads the file once, applies the entries in order and writes once. WriteString becomes a one-entry batch, and WriteInteger and WriteBool probably go through it already. I validate the whole batch before loading anything so that a bad entry anywhere means nothing is written, not half a batch. For loading, I keep a missing file or an empty path as an empty start. For an existing file I read it with ReadLines, which presumably raises FileError when it can't read. I'll confirm that against ReadLines. I prefer this to patching loadLines itself, because the read paths may rely on its lenient behaviour.

The refused shapes are a section with a CR, LF or "]"; a key that is blank after trimming, starts with "[", holds "=" or holds a line break; and a value with a line break. Each throws std::invalid_argument with a message that names the offending section or key. A value may keep trailing spaces, since the bonus numbers are stored like "01 02 ". Section lookup must remain case-insensitive, so a later entry for "addbouns" updates the existing "[AddBouns]". The header comment should document the new errors. The new settings module for the random, input and bonus dialogs can then save its several keys with a single call.

The tests should pin down several things. A batch that touches an existing section, adds a new section and updates a key through a differently-cased section name must produce exactly the expected CRLF file text. Each refused shape must throw and leave the file byte-for-byte unchanged, including when an earlier entry in the same batch was valid. A file chmod'ed to 0 must make WriteString throw FileError and stay unchanged. That test should be skipped when the process can read the file anyway.